Exporting a model that has already been saved under a file name should still produce HTML and RTF documents whose title is the exporters' own, "Untitled", and not something taken from the model's name. Nothing checks this yet, so the behaviour can drift unnoticed between unnamed and named models.

In SavedModelReadsBackAndSavesByteForByte, the model ends up named. A second SaveActionExecute writes the same bytes as the first save and opens no dialog. What nobody checks is what Save As does with an export filter once the model has a name. The title-writing path may pick up the current file name, or take a different branch than for an unnamed model. The expected result is the exporters' fixed title: "<title>Untitled</title>" in HTML and "{\title Untitled}" in RTF. Whether the current code already does this still needs a look before I touch the exporter or form code.

I extend the existing test rather than writing a new one, because the named state is already set up there. For each export I push a scripted answer with the target file and filter index (2 for HTML, 3 for RTF), run SaveAsActionExecute, and look for the title substring in the written file. I use a substring match rather than a byte comparison, so the check covers only the title and not the rest of the export formatting.